Several GUI tests each open a widget's context menu by hand: they send a keyboard context-menu event, look up the popup, trigger the wanted action and close the menu. The copies are verbose and drift apart. The test support header should offer one shared way to do this, so the tests stay short and behave the same.

The shared GUI test helpers header already includes QApplication, QWidget and QtTest and holds small helpers such as Ink. The secret-field copy test builds a QContextMenuEvent with the Keyboard reason itself, sends it, casts QApplication::activePopupWidget() to QMenu, walks menu->actions() for the edit-copy entry and closes the menu. Other tests probably do the same for the paste entry. I am adding one template, TriggerMenuEntries, which takes the widget and a predicate over QAction*. A predicate fits better than a fixed object name because a caller may want to match on something else, or trigger more than one entry. It uses the keyboard reason, which is what the menu key sends, at point (1,1) mapped to global coordinates.

QVERIFY returns from the enclosing function, so the helper has to return void. That also means a missing popup only ends the helper and not the calling test. Callers should be careful about code that runs after the call. This header needs QContextMenuEvent and QMenu. The test files can then drop their own includes of those headers, and of QtTest, which already comes through this header. The existing copy-as-a-secret menu case and the paste cases still need to pass.